The periodic summary code, meant for the month, quarter and year summary windows, also holds the monthly income computation used only by the income chart, along with its own error type. That mixes two features in one place. The monthly income belongs with the chart, and the summary module should cover only the summaries. The same computation must keep working, with the same tests. Also, the statistics menu's help check pins a paragraph count and fixed sentences, when it should show the same help topic as the chart windows.

Today `MonthlyIncome` sits in the summary module. It opens the archive with `ArchiveFile` (creating it when missing) and scans every record. Through `PartsOf` and `MonthNumber` it takes the month, and it skips the record when the month is 0 or the trimmed year differs from the wanted one. Otherwise it adds the parsed `TotFattura` to that month. A non-numeric total throws `BadTotalError` with the document number. The header declares both, and that error class is the only reason it includes `<stdexcept>`. The header comment even says "Also the monthly income of a year for the income chart", which shows it is a passenger there.

I am moving the function and its error out of the summary module rather than leaving it and calling it from the chart. Keeping it there would leave the summary header carrying a chart concern. The summary header drops the declarations, the `<stdexcept>` include and that sentence of its comment. It keeps `<array>`, which it still includes. The behaviour must survive the move unchanged, so the `monthlyIncome` test goes with it, probably into the chart's tests. That test pins several things. Slash and dot dates count. Other years, unpadded months and two-digit years are ignored. A "Saldata No" document still counts. Totals are summed unrounded. A missing file is created and gives zeros. A missing directory raises `ArchiveAccessError`. A bad total in a counted year raises `BadTotalError`, while the same bad total in an uncounted year is harmless.

The MenuStats help test should stop hardcoding four paragraphs and specific sentences. Instead it should check that the memo text starts with the chart help topic's first paragraph and ends with its last. Including the chart window's header there is enough for that.